When a render interface removes itself from the environment from inside its own Render call, the frame walk goes wrong. The element that follows it in the list is skipped for that frame, and an element cannot delete itself during Render without pulling the list out from under the loop. Elements must be able to leave the list, or ask for their own destruction, from within Render. Every other element should still render exactly once in that frame.

DrawFrame walks renderInterfaces by index. Each element is either erased because the environment is closing and ReadyToClose returns true, or rendered and stepped past. RemoveRenderInterface erases from the same vector with the erase/remove idiom. If an element's Render calls it, the vector shifts under the loop and the index then moves past the next element. If the removal hits an earlier slot, the ordering breaks further still. Deleting the element inside Render is worse, because the walk keeps using a pointer whose object is gone. The lock is probably re-entrant, since Render runs under it and can call back in, so taking the lock alone does not stop any of this.

My fix is to mark the walk with a flag. While the flag is set, RemoveRenderInterface only records the pointer in a pending list. The loop checks that list and skips Render and ReadyToClose for anything already marked. Once the loop ends, the recorded elements are erased. Then a queue of deferred work runs: RunAfterFrame either adds work to it during a walk or runs the work at once, still under the lock. That gives an element a place to delete itself. I considered copying the vector each frame, but a copy would still render an element that has been removed and says nothing about when deletion is allowed.

One edge case: an element removed during the walk may also be erased by the closing path, or removed twice. The later erase/remove then simply finds nothing. Tests should cover three things: self-removal during Render renders the next element in that frame; a removed element is not rendered after its removal; and deferred deletion runs only after the loop finishes.